Several UI tests work out by hand whether a given window is the topmost one at a screen point, each in its own slightly different way. This check should be shared between tests, so every test decides "is this window on top here" the same way.

In the DvrZentriProgram test, the loop that waits for the failure box to appear decides whether the box is on top by taking `WindowFromPoint(middle)`, finding its root with `GetAncestor(..., GA_ROOT)`, and comparing the result with `box`. The ViewCaptureTest does the same kind of check along the top edge of the view, with its own null handling. Because each test writes the check separately, the tests can drift apart, and any fix to what "on top" means has to be repeated in each one.

I am moving the check to `zentri_test::OnTopAt(window, point)` in the shared tests/support headers, next to `ScreenColourShare`. This test includes `on_screen.h` and calls that helper inside the same wait loop. The loop keeps its 10000 limit, its 100 ms step and its face-colour threshold, so only the way "on top" is tested changes. I still need to confirm that the helper treats a point with no window under it as "not on top", and that it compares root windows, because the old code here did not check for a null result explicitly.